Building the rule bounds for a level of item sets runs on a single thread, even when mining is given several threads. For large levels this step becomes a serial bottleneck between the parallel counting passes. The bounds construction should spread its work over the configured threads and give exactly the same live rules as today. A single thread should stay the default for existing callers.

Today the RuleBounds constructor checks that the previous level is exactly one size smaller and that n is at least 3. It computes the smaller-rule mapping once, then walks every set k of the level in one loop. For each set it drops each item in turn, looks up the subset in prev, and clears bits in m_live and m_any for that set. Each set only writes its own slice of m_live (k * m_words onward) and its own m_any entry, and it only reads prev and the shared smaller vector. So the sets are independent, and the loop can be cut into ranges with no locking. I move the loop body into a private liveFrom(level, prev, smaller, from, to). Its scratch vectors, subset and at, are created per call, so each chunk has its own and no thread shares them. The constructor then hands chunks of 512 sets to brenlo::forEachChunk.

I use fixed stretches rather than one range per thread because the cost per set varies, and smaller chunks balance the load better. The last chunk is clamped with std::min against level.sets(). The early return for a level with no known previous stays before any threading. The threads parameter defaults to 1, so current callers are unaffected. The level code that builds the bounds probably should pass config.threads, which needs a look there. A test should build the bounds with one thread and with several, on a level larger than one stretch, and check that live() and m_any agree for every set and rule.